While a reply streams, every chunk written to a session's state re-renders the whole chat pane and sidebar list. The pane only needs to know whether the session is streaming, so it should render again only when that changes. Chunks should stop reaching it, because the constant re-rendering is wasted work during long replies.

Today ChatPane calls store.read_session(p.session_id) and derives streaming from state->is_streaming. That read subscribes the pane to the session's whole state. Each streamed chunk writes that state, so the pane re-runs on every chunk, even though the only thing it takes from the state is a boolean that flips twice per reply. InputArea has the same pattern. The sidebar does too: its rows read the state for the busy dot, and its list reads session_states for the has-messages check.

The fix is to read streaming through a shared helper, chat::use_session_streaming, from a new session_view header. The helper holds a derived boolean, so the component is notified only when the answer changes. Memoizing locally in each caller would duplicate the same logic in several places. I leave a comment warning not to read the state directly.

The sidebar needs its own changes. Rows become SessionRow components so that a busy-dot change re-renders only that one row. The list gets per-session memos for the has-messages check.

A missing session should still count as not streaming, matching the old null check; the helper probably handles that, but I should confirm. A test should write several chunks during a stream and check that the pane renders only when streaming starts and when it stops.